Today the wizard never reads each adapter back once its step is done, and the user has no way to turn that check on. I want a checkable option in the main window's menu that enables it. The choice should be remembered between runs, so a user who wants it on doesn't have to re-enable it every launch.

The main window's menu (AboutMenu) currently holds only the About entry. The wizard logic already has an m_verifyEachStep flag, but no menu choice sets it and nothing saves it. My plan is a checkable QAction, named verifyEachStep, placed beside About. Its initial state comes from QSettings under "wizard/verifyEachStep" and defaults to off. Its toggled signal updates m_dlg.m_verifyEachStep and writes the new value back. I use QSettings instead of a command-line flag because the user should set this once from the UI and have it stick. For QSettings to resolve a proper store, main needs an organization name. The GUI test runner should also enable QStandardPaths test mode so tests don't write into the user's real settings.

The test should first clear the key, then open the window twice. The first run should find the action unchecked. Triggering it should set the logic flag to true. After the window is destroyed, the second run should find it checked, proving the value persisted. Triggering it again should clear the flag. This confirms both the read at startup and the write on toggle.